The routine that turns a half-length complex FFT result into interleaved real-FFT output handles the DC bin badly. At k = 0 it reads zr[m] and zi[m] as the mirror partner, which is probably one element past the end of the inputs, so the DC value depends on whatever memory follows. The work is also done twice: each bin k and its mirror m−k use the same even and odd parts, but both are computed from scratch. I want a correct DC bin that reads only valid input and a single pass over mirrored pairs, with the same output layout.

At present, splitToInterleaved loops k from 0 to m−1. For each k it combines z(k) with the conjugate of z(m−k) to get an even part E and an odd part O, rotates O by the twiddle in cosTable and sinTable, and writes the real and imaginary parts (imaginary scaled by imSign) as floats into out[2k] and out[2k+1]. When m ≥ 4 a V4 path does four bins at a time. It loads zr and zi at m−k−3 and reverses the lanes to get the mirror partners, then uses a shufflevector to interleave the float results into a single F8 store.

The bug is at k = 0. The scalar loop reads zr[m − 0] and zi[m − 0], and the first vector iteration loads from m−3, so its lanes cover indices m−3 through m. If the half-length buffers hold m entries, which I think they do, that is a read past the end. Even without a fault, the DC bin is built from the wrong values. What it should be is simple: X(0) = zr[0] + zi[0], and its imaginary part is exactly zero. The waste is separate. With T = W^k·O, X(k) = E + T and X(m−k) = conj(E − T), so one set of E, O and T gives both bins. The current loop throws that away.

My plan is to handle k = 0 directly by writing out[0] = zr[0] + zi[0] and out[1] = 0. Then I loop k from 1 to m/2 and write both k and m−k from each computation. A small lambda, pair, does the scalar work. It writes X(m−k) as er − tr with imaginary part −imSign·(ei − ti), and it skips the second write when m−k == k, which is the middle bin when m is even. When m is odd, the last k is (m−1)/2 and its partner is (m+1)/2, so every bin is still written exactly once. I could have kept the full k-loop from 1 to m−1 and only fixed k = 0. That would fix the bug but keep the duplicate work, and the pair identity is already the reason the vector path loads mirrored lanes.

The vector path becomes a half-range loop: k + 4 <= m/2, starting at k = 1. For the partner block starting at r = m−k−3, I reverse er − tr and −sign·(ei − ti) back to ascending order, convert them, and interleave them into a second F8 store at out + 2r. The two blocks cannot overlap. From k + 3 <= m/2 − 1 it follows that r >= m − m/2 + 1, which is above m/2. The scalar tail then starts where the vector loop stopped, and its partners m−k only go down to m − m/2, which the vector blocks never reached. I am raising the threshold to m >= 16 so that the vector loop has enough iterations before the scalar tail takes over.

One thing needs checking. Because k now starts at 1 and r is arbitrary, out + 2k and out + 2r are no longer at multiples of 8 floats. The reinterpret_cast store through F8 is only valid if F8 is declared without a large alignment requirement, or if unaligned stores are otherwise allowed, so I need to look at how F8 is defined. load() on the double side also has to accept unaligned addresses at k = 1 and at r. Callers that might expect a packed Nyquist value in out[1] also need a look, because out[1] is now zero.

A test should compare the output against a direct real DFT for several n. It should include sizes just below and at m = 16, odd m, and very small m such as 1 and 2, and both signs of imSign. It should assert that out[0] equals zr[0] + zi[0] and that out[1] is exactly zero. It should also run under an address sanitizer, or with guard values after the input buffers, to show that nothing past index m−1 is read anymore.